When another program floods a port with connections, the TCP connection table can grow by thousands of rows between the size query and the read. The lookup of connection owners gives up, and a print job from the spooler can then be refused. The read should keep up with a fast-growing table so the owner is still found. A table the system truly won't provide, or a spooler that isn't running, should still refuse the connection.

Today ConnectionOwners starts with room for 64 rows and tries GetExtendedTcpTable at most 4 times. After each ERROR_INSUFFICIENT_BUFFER it resizes to the reported size plus only 16 spare rows. Under a flood the table can outgrow that small margin before every retry, so all attempts fail. The code then reaches the `result != NO_ERROR` branch, logs the failure and has no owners to check. I'll start with room for 256 rows, allow 8 attempts, and grow to the larger of twice the reported size and twice the current buffer. Doubling gets ahead of bursts, where a fixed increment only keeps pace with slow change. Taking the max covers a reported size smaller than what we already hold. Growth stays bounded by the attempt count, and `<algorithm>` is needed for `std::max`.

A test should force one ERROR_INSUFFICIENT_BUFFER and check that the job is still posted. It should also check that a hard failure such as ERROR_NOT_SUPPORTED, or a failed spooler status query, refuses the connection and logs once. Afterwards a normal job should go through again. The test helper probably also has to wait for the job to be recorded before sending the next one.